Saving a document through a symbolic link should write the file the link points to and leave the link in place. This should hold for relative links, chains of links, and links to files that do not exist yet. Files shared this way must stay shared after a save. The save must also leave no temporary files next to the real file.

SaveFileAtomically probably writes to a temporary file next to the given path and then renames it over that path. When the path is a symlink, that rename swaps out the link itself. The link becomes a plain file, the file it pointed to stays untouched, and every other link to it stops seeing the edits. The fix is to resolve the path first and do the temporary write and rename in the target's directory. Resolving has to handle relative links, taken against the link's own directory, and chains, where one link points at another. A dangling link should still resolve to where it points, so the save creates that file instead of replacing the link. I would rather follow links step by step than call something like a canonicalising function that fails on missing targets. That choice still needs a look in the implementation.

The test sets up a shared directory with a real file. It adds a relative link to that file, an absolute link to the relative link, and a link to a file that does not exist. Each link is saved through with its own contents. For each one, the test checks that the link is still a symlink and that the target holds the new bytes. At the end, the shared directory should hold exactly two files: the original and the newly created one, with no temporary file left behind.